The main window is locked to a fixed 721 x 512 client area, so on a large screen the source and target views stay small and much of each image needs scrolling. I want a "Resizable Window" option in the View menu. When it is ticked, the window can be resized and maximised and both views grow with it, while the middle panel of controls keeps its size and stays between them. When it is unticked, the window returns to exactly the fixed layout. The choice and the window size should be remembered between sessions.

Today BuildLayout places every control once, at fixed coordinates, inside a client widget whose size is set with setFixedSize(ClientWidth, ClientHeight). Nothing ever moves these controls again. Lifting the size limits alone would leave the views at their old size in a corner of a larger window. The layout therefore has to be recomputed from the client's actual size whenever that size changes. What matters is the client's own size, not the frame's, because the menu bar sits outside it. So I install an event filter on client and react to its QEvent::Resize, rather than overriding the main window's resizeEvent. I keep the last arranged size in arranged_ and seed it with the initial size. That way, resize events that do not change the size leave the controls where BuildLayout put them.

ArrangeControls takes the extra width beyond ClientWidth and splits it between the views. The source view gets half, rounded down, and the target view gets the rest, so an odd pixel is not lost. Both views get all of the extra height. The top buttons, the middle panel, its edge line, the bottom strip and the two panes are placed from those numbers, with ImagePane::BarThickness allowed for. The controls inside the middle panel keep their own positions because they are relative to the panel. When the extra width and height are zero, the formulas give back the fixed geometry. I count on that when the option is unticked. Shrinking below the fixed size should be ruled out by the minimum size set elsewhere, so negative extras should not arise.

Elsewhere I still need the menu action, a setting that toggles the window flags and size constraints, and a stored size. A test should check the grown geometry of the panes, the middle panel and the scroll bars, and that a vertical bar's range follows the visible height. It should also check that a click near the far corner of a grown view stamps the right cell, and that unticking puts every table-placed control back in its place.